The settings file stores a port number, but nothing turns it into the serial port name to use. A stored 1 to 4 should select COM1 to COM4. Any other value, or a file that does not parse, should select no name, so the serial component keeps its own default.

ReadPortNumber reads only the first value in the settings file and falls back to 0 when that value is not an integer. Every caller that wants a port name would have to map the number itself. The new data source dialog already does its own range check against state_.portNumber to pick a combo index. I want one small mapping next to ReadPortNumber, declared in the settings header. It returns "COM1".."COM4" for 1..4 and nullptr for anything else. A null result is clearer than an empty string or a guessed default, because the serial side then knows to keep its own name. Probably the dialog could later share this mapping instead of repeating the bounds.

The test should run through the real file path, not call the mapper with bare integers. That way it pins down how the two functions work together: "1" gives COM1, "3\n24.1" gives COM3 because only the first value counts, and "4" gives COM4 at the top bound. "0", "7", "-1" and a non-number "x" should all give nullptr. That covers both ends of the range, a negative value and the parse-failure fallback to 0.